The clone-protocol tests are harder to read and debug than they should be. The log checks loop over expected texts and fail one line at a time, and the same "does the log contain this" helper is copied from file to file. The FLASH-page worked example builds a varying page and compares vector slices, so a failure dumps two long byte lists and says little. I want the fixture set up more simply, one readable failure that lists every missing log text, and a FLASH-page check that clearly shows where the page landed and that nothing else was written.

The fixture currently declares `HMemoryImage image;` and zeroes it in its constructor with `image.fill(0)`. Each log check copies `home.LogText()` into a local string, loops over a list of expected texts, and calls a file-local `Has` with `EXPECT_TRUE(...) << text`. The FLASH part of `ReadAndWriteBlockWorkedExamples` builds a page from `0xF2, 0x81` plus 128 bytes of `7 + i`, appends the checksum, reads block 3, compares the slice from 512 + 384 to 512 + 512 against the page body, and spot-checks that the bytes at 512 + 383 and 512 + 512 are still zero.

None of this is wrong, but the failures are poor. When logging breaks, the loop can emit up to ten separate failures, each naming only one text. The slice comparison prints two 128-element vectors. The two neighbour probes only guard one byte on each side of the page. And `Has` is a small helper that other test files probably need as well.

For the logs I will use the shared `Missing` helper from the common test header. It takes the log and a list of texts and returns the absent ones, one per line, or an empty string. Then each block becomes a single `EXPECT_EQ("", Missing(home.LogText(), {...}))`, and one failure shows every missing line together. Keeping the loop and putting the helper in a shared place would remove the duplication but not the noise, so I prefer the string-returning form. The expected texts stay exactly the same, including the trailing spaces in entries such as "[ER] 送信データ受信失敗[STATUS:0][BLOCK:10] " and the comment that the write side counts in decimal. Those trailing spaces matter because they tell the plain message apart from its `[RETRY:n]` variant. Once nothing uses the local `Has`, I delete it.

For the FLASH page I will fill the body with a single value, `page.resize(130, 0x07)`, and keep the checksum computed over the whole page as before. The assertions become two `std::count` checks. The window 512 + 384 up to 512 + 512 must contain 128 bytes of 0x07, and the whole read image must also contain exactly 128. The second check is stronger than the old neighbour probes, because any stray write anywhere in the image, or a placement off by even one byte, changes one of the counts. The cost is that a uniform body can no longer catch bytes reordered inside the page. I accept that for this example, since its stated purpose is where the page lands (512 + 128 · page). The command bytes `0xF2, 0x02, 0x03, 0xF7` are still checked exactly. `std::count` comes from `<algorithm>`, so I need to confirm that header is included in this file or reached through the shared header.

The fixture change is minor. Declaring `HMemoryImage image{};` value-initializes it, so if `HMemoryImage` is an array-like aggregate, as its use with `begin`, `end`, `fill` and indexing suggests, it starts zeroed and the `fill(0)` in the constructor is redundant. I will remove it. The local `read` image in the FLASH example is already brace-initialized, and the full-image count depends on that, because a zero-initialized image contains no 0x07 bytes before the read.

The tests should still pin down the same facts as before. The requested command bytes are exact. The page lands at its computed offset and nowhere else. Out-of-range blocks are refused before any traffic. Every listed log text appears. And when a log text is missing, the message names it, together with any others that are also missing.